The scroll group's build machine and its mode setting are written as bare integers everywhere. The group's mode is an int that means 0 for scrolling and 1 for flipping, and the build states are 0 to 6, with 6 being the resting state. Code and tests read as magic numbers such as `start(1, …)` or `state() == 6`. Nothing stops a caller from passing a mode that is neither. I want the mode and the build states to carry names, so that the machine and its tests say what they mean. Behaviour should stay exactly as it is.

Today ScrollGroup builds each element with a soul::fsm::state_machine of seven integer states, one per field. The element is started while the machine is in state 6, and step actions in states 0 and 1 move it through 1 and 2. State 2 applies properties and 3 steps on. State 4 activates the container and queues it among the elements. State 5 places the element, but only when mode_ is 0. State 6 marks the group ready, retires elements, and while feeding calls feedFlipping when mode_ is 1 and feedScrolling otherwise. The transitions run each state to the next, then 6 back to 0. Every state from 0 to 4 can jump to 6 through abandonElement, and 6 can go to itself. The machine resets to 6. group_parameters::mode is an int with only a comment to explain 0 and 1, and Scroller::parameters fills it straight from the slot's integer.

Nothing here is broken, but the meaning lives only in comments and in the reader's memory. The tests show the cost. The fixture's `start(int mode, …)` is called with 0 or 1, and checks like `group.state()` against 6 or 0 do not say "idle" or "a new element has started". Anyone who reorders the states or adds a mode has to search the whole codebase for numbers.

I'll give the mode a scoped enum with explicit values, scrolling = 0 and flipping = 1. Scoped keeps it from mixing silently with direction or other ints. The explicit values matter because Scroller reads the mode as an int from its parameter block, so the conversion there becomes a static_cast. An out-of-range value still gets through that cast, as it does today. That probably deserves a look later, but it is not part of this change.

For the build states I'd rather use a plain enum nested in ScrollGroup, based on int, and not a scoped one. The fsm API takes ints for state ids, transitions, goto_state and reset_state. The constructor's loops do arithmetic like from + 1. state() returns whatever the machine reports, and tests compare it with BOOST_CHECK_EQUAL. An unscoped enum converts to int without casts in all of those places, while an enum class would need casts everywhere. The values must stay 0 to 6 in order, because the loops depend on that contiguity. A small add_state helper removes the repeated boost::shared_ptr noise.

One edge case needs care. The abandon transitions currently run for `from < 5`, which covers 0 through 4. Written with names, that becomes `from <= showing`, since showing is 4. That reads as the same bound, and it matches the comment that the element is not yet shown before showing runs. The test where clear() is called after each of one to six fields is the guard on this boundary. Each of those runs must still end idle with the element handed back to the cache.

Other files have to follow. The header gains the mode enum beside group_owner, with the parameter default set to scrolling and mode_ set the same way. The source file needs <utility> for std::move in the helper. The tests change mechanically. The fixture's start now takes the mode enum. Every literal 0 or 1 mode becomes scrolling or flipping, p.mode is assigned flipping, and the state checks use idle and element_started. No expected value moves, so the existing suite is itself the test. If it passes unchanged apart from these names, the renaming has kept behaviour intact.